A Pocket Vault can be built and unlocked in memory, but nothing yet ties it to a file on disk. Users need to create a new vault file at one of the offered sizes, open an existing one with a password, change a password, keep saving their items as they edit, and set up a second password that opens a separate set of items. A file must never silently replace something already at the chosen path. An older save must never overwrite a newer one. Vault files should also be kept out of backups, and optionally out of iCloud.

Today PocketFile holds the whole vault in memory: two password slots, two areas of C plaintext bytes each, and unlock, passwordOpensSlot, setSlot, readArea and writeArea. By its own description it never touches the disk. There is no owner for an opened vault that remembers its path, the unlocked PocketKey and the write settings, and that turns user actions into file writes. So I am adding a PocketStorage that holds a PocketFile, the key, the path and the iCloud preference. It holds no decrypted items; those stay with the caller. The static create, open and changePassword run the slow key derivations, so they belong off the GUI thread.

For create, I check the requested tier against PocketFormat::sizeTiersMB before anything else. Any other number would request a huge buffer or produce a file that open would not recognise. I fill the whole file with random bytes, so the unused slot and area cannot be told apart from the used ones. I pick the main area with crypto::randomBelow(2) and write an empty payload encoded to exactly the capacity. The write uses WriteMode::createNew, so an existing file, including one that appears in the meantime, is never replaced. Open reads the file, unlocks it, decodes the area and writes nothing. Reading first checks the size through QFileInfo and rejects a non-vault size before loading anything. It then checks the capacity again on the bytes actually read, because the file can change between the two checks.

changePassword rewrites only the slot that the old password opens. The awkward case is a new password that already opens the other slot. Since unlock tries slot 0 first when both open, the other area would either always be shadowed or never be reached, and it would be lost for good. I refuse that case with passwordOpensOtherArea. setUpSecondPassword has the matching rule: it refuses a password that opens the current slot. It writes a fresh key and the given items into the other area, and it works on a copy of file_. A failed seal or write then leaves both memory and disk as they were, and file_ is swapped only after the write succeeds.

save is called from background work and may arrive out of order. I take a generation number and skip anything at or below savedGeneration_, which starts at -1. A mutex serialises save and setUpSecondPassword, so comparing and raising the generation happen one at a time. The getters lock too. area() does not need the lock because key_ is const.

Every write goes through one helper that writes atomically and then sets extended attributes: user.xdg.robots.backup always, and the Apple file-provider ignore mark when keepOutOfICloud is set. These marks are only advice to other programs. A file system without extended attributes still holds a good vault, so I ignore any failure there instead of failing the save.

Tests should cover the following. A 1 MB vault reports capacity 1,048,576, is 2,097,392 bytes on disk, opens empty with the right password and gives badPassword with a case-changed one. create throws FileWriteError and leaves an existing file byte for byte unchanged. The main slot varies across creations. Out-of-order saves keep the newest state. The two password refusals apply. The second area opens with its own password while the first stays intact. The backup attribute is present on the written file.